The duplicate search refuses mail. Asking it for the mail kind throws "cannot be searched for duplicates by this build", so duplicate messages have to be found by hand. Mail should be searchable like the other kinds, and the header should document what makes two messages duplicates.

Today the header lists equality rules for tasks, to-dos, notes, contacts and password entries only. FindDuplicates throws EQELMError for any kind the build cannot search, and mail is one of those. The pass table and MakeList cover only those five kinds, and MakeList's default case throws. I am adding a mail pass. Messages have no trash state, because a deleted message is simply one in a deleted-items folder, so the mail pass must skip the trash pass. I note that beside TDupeKind. The equality rule is Created and Received rounded to whole milliseconds, plus message identifier, subject, From and folder. Rounding absorbs float noise in TDateTime.

From lives in the stored header block, so I leave it out of the hash and compare it last. If reading it throws EMessageContentError, the message equals nothing. The header comment should say so. Tests should pin down the millisecond rounding, each field mismatching on its own, and that mail now runs with the other kinds instead of being refused.